Parameter names in the dialog helpers (the message box and input query functions and their runner hooks) are written in PascalCase: Request, Value, Runner, Caption, Prompt. Locals and data members in the same code are lower camelCase, so a parameter reads like a type, a struct field or a function. This makes the code harder to scan and inconsistent with the rest of the UI layer, which is moving to the same rule. Parameters here and in the matching declarations should follow the lower camelCase convention. Behaviour and the public function and type names must stay exactly as they are.

Right now QtMessageBox and QtInputQuery take Request and Value, and SetMessageBoxRunner and SetInputQueryRunner take Runner. ShowMessageBox takes Request, and InputQuery takes Caption, Prompt and Value. The locals beside them, such as box, ok and text, are already camelCase. So an expression like Request.Caption puts two capitalised words together, and only one of them is a field. The struct fields Caption, Prompt, Text, Type and YesNo are part of the request types' interface, and so are the function names. I leave all of those alone and rename only parameters: request, value, runner, caption and prompt. In this file none of the new names collides with a member or another local, so the plain lower-case forms work.

The same rule is being applied across the UI code, and not every file is this easy. In the hint window, a parameter called text would shadow the data member text, and the accessor Text() already exists. So there I pick distinct names such as hintText, kind and frameStep rather than a simple case change. I check each renamed parameter against members and locals in its scope so that no assignment ends up writing to itself. Here, value in QtInputQuery is assigned from the local text. That is unambiguous once Value becomes value, because text stays the local QString.

The header has to move with this file. The declarations of SetMessageBoxRunner, SetInputQueryRunner, ShowMessageBox and InputQuery use the old names, and so do the parameter names inside the std::function aliases TMessageBoxRunner and TInputQueryRunner. The comment above TInputQueryRunner mentions Value twice. It should say value so that it still names the parameter it describes. Parameter names in a std::function signature have no effect on the type, so callers and existing runner lambdas keep compiling. The brace initialisation TInputQueryRequest{caption, prompt} still fills Caption and then Prompt in order.

Nothing about behaviour should shift. An empty runner still falls back to QtMessageBox or QtInputQuery, and a non-empty one is still moved in after the emptiness test. Any tests that install a fake runner should pass unchanged. Those tests should check three things: the request reaches the runner with its caption and prompt intact, the value passed in arrives as the initial text, and a confirmed query writes the new value back. Setting an empty runner should restore the Qt default.